If the guest takes a photo and taps the camera icon again before that photo finishes loading, the late photo pops up on top of the new camera screen and covers it. A shot that arrives after the camera has reopened should not be shown, so the guest can take the next photo.

Right now BrasqCam::imageLoaded always calls createBrasqImage when the loader finishes. Loading is asynchronous: shotTaken sets up _loader and its listeners, and the completion comes later. If cam->start() runs again in the meantime, the native camera screen is already showing when the old load completes. The image then gets created over it. The fix is a guard in imageLoaded: if _nativeCam exists and reports showing(), drop the result. The newer screen is the user's current intent. Cancelling the loader in start() would also work, but I would have to check how the loader and its listeners get torn down. The showing check is local and cheap.

The test should pin down two things. After a shoot, a reopen and a zero-time advance, screen() is still non-null and selection() is still null. A second shoot then loads normally and produces a selection whose parent is the stage.